When a world is converted, block entities that cannot be carried over produce warnings, but damaged ones are not handled cleanly. A sign whose front or back text is not a compound, for instance, should be dropped on its own while the rest of the chunk converts normally. It should be reported under a distinct kind such as "minecraft:sign (damaged)". Warnings for dropped kinds should also appear only once per kind for the whole run, however many threads are used, and the run should end with one summary count per kind. This keeps logs readable and honest about data loss.

The test of dropped block entities builds a TileEntities list with known kinds (chest, sign, banner, spawner, gateway) and unknown ones (two "minecraft:frobnicator" and one "othermod:widget"). It expects exactly one warning per unknown kind and five surviving entries. What it does not cover is a known id with malformed contents. A sign whose "front_text" is a TagInt instead of a compound probably either trips the sign converter or slips through half-converted. I want the converter to treat such an entity as its own dropped kind, "minecraft:sign (damaged)", warn once, and leave the other entries alone. The surviving count stays five, because the damaged sign is dropped.

The round-trip test runs convert() with possibly several worker threads. Warnings are probably raised per worker or per chunk at the moment, so the same kind can be reported many times. The result already carries a dropped map from kind to count. I plan to dedupe the warnings across the whole run, not per worker, and to emit one closing line per kind in the form "N block entities of the kind "X" were left out.". Keeping a per-thread "seen" set would still repeat the warning once per thread, so the dedup has to sit in shared state or in the final merge.

To pin this down, the single-chunk test should count the damaged-sign warning as exactly 1. The round-trip test should capture the log around convert() and check that each key in there.dropped gets exactly one initial warning and exactly one summary line whose count matches the map value. That ties the log to the reported numbers independent of thread count.